The first-start test for the game controller also checks pausing and restarting in the middle of the sound question. This mixes two concerns and ties the first-start test to pause/resume details. The test should cover only the first-start flow, from the splashes through the sound question.

FirstStartRunsSplashesLoadingAndTheSoundQuestion walks the splashes, the loading step and the sound question, then ends with KEY_BACK choosing No and leading to SCREEN_MAIN_MENU. Partway through, it calls run.controller.pause(). It checks that run.host.timerOn is false, calls start() again and expects SCREEN_SOUND_QUESTION to come back rather than the splashes. That detour concerns lifecycle behaviour, not the first-start sequence. Any change to how pause and start interact would break this test for reasons unrelated to its name.

I am taking the pause/start block out and leaving the rest unchanged. The checks just before it stay: getSplashStep() is -1 and the stack is empty. The KEY_BACK path still starts from the sound question, so the flow stays continuous without the pause. I still need to confirm that pausing and resuming on an open screen is covered by its own test. If it is not, I should add one that asserts the timer stops on pause and the same screen id returns on start.